The award editor accepts names that break win bookkeeping. A participant's 中奖项目 is award names run together with no separator, yet an award can be added or renamed with a blank name, with another award's name, or with a name that existing wins would be read as (for example 一等奖二等奖). Wins then get miscounted or undone for the wrong award. Add and modify should refuse such names with a clear message, store nothing, and leave the form as the operator typed it.

The helpers that split a 中奖项目 into award names (AwardNames, SplitWonAwards, HoldsAward, WithoutAward, WithoutEveryWinOf) are declared in the draw panel's void-redraw code, because the redraw of one award was their only user outside the tests. The award form now needs the same reading to tell whether a proposed name clashes with wins already stored. Rather than have the forms depend on draw code, or copy the split logic, I am moving the helpers into a shared frame/wins.h in the frame namespace. The redraw handler then calls frame::AwardNames and frame::WithoutEveryWinOf, and its local WithoutEveryWinOf goes away. The behaviour should be unchanged, and the existing WonAwards cases should still pass against frame::HoldsAward and frame::WithoutAward.

This test file counts each award's wins by repeatedly calling draw::WithoutAward, so it has to include frame/wins.h and call frame::WithoutAward. It also has its own inline lambda that opens a store file with sqlite3_open_v2, prepares the statement and steps through the rows. The new award tests probably need the same direct reads, so I want one shared helper, fixture::queryFile from sqlite_direct.h, instead of repeated lambdas. That helper must keep the ASSERT checks on open, prepare and close, so a bad path or bad SQL still fails the test. The snapshot comparisons here should keep passing unchanged; the new award tests should pin down the refusal messages, that records stay as they were, and that a modify keeping its own name is stored.